The transmitter is given the line speed as a floating-point bytes-per-second rate. Every time it paces or bounds a write, it converts that rate back into time. It should instead be told how long one byte takes on the line, as an integer duration. Pacing then uses exact tick arithmetic, and callers and tests state the line speed the same way.

Right now the constructor takes a double bytesPerSecond and keeps it. lineTime divides the byte count by that rate, which gives double seconds, and then ceils the result to Clock::duration. So every deadline computation goes through floating point and a rounding step. The device code passes LineBytesPerSecond(settings) from the serial-settings module. I'm replacing that with ByteTime(settings), which returns a nanoseconds duration, so the settings code, not the transmitter, decides what a byte costs.

With a stored byteTime_ of type std::chrono::nanoseconds, lineTime becomes an integer multiply of bytes by byteTime_ followed by a duration_cast to Clock::duration. Two edge cases need care. First, bytes has to be cast to int64_t before the multiply. Second, for an ordinary buffer size the product stays far inside the nanosecond range.

The header's member, constructor declaration and comment have to change along with this. The test constructors need a helper, PerByte, that turns their rates into per-byte times. The existing pacing, stall-bound and drain-timing tests should still pass under the new units.